The picture tests are split in two. One test covers only 16-bit bitmaps (channel expansion, a set top bit, trailing padding after the pixels) and also holds an unrelated check for V5 headers. The other covers the 1, 4, 8, 24 and 32-bit depths in both row orders. The suite is being trimmed across several files, and this pair is heavier than it needs to be. I want a single picture test that covers every depth the remaining cases use, plus the longer-header case, with the helper's comment describing only what it is still fed.

Right now `Bmp` builds a bitmap with the 40-byte header, and its comment describes three kinds of pixel values: palette indices, raw 16-bit 0RRRRRGGGGGBBBBB words, and 0xRRGGBB values for 24 and 32 bits. `SixteenBitChannelsExpandByReplicationAndLongerHeadersAndPaddingPass` is the only caller that passes 16 bits. It builds a five-pixel row, appends two padding bytes, and checks the replicated channels (0x844208 and so on). It then patches a 1-bit bitmap into a V5 layout: 84 zero bytes inserted at offset 54, the header size byte at 14 set to 124, and the pixel offset at 10 raised by 84. `OtherDepthsInBothRowOrders` loops over 1, 4, 8, 24 and 32 bits, 11 pixels wide, in both row orders.

The suite is being pruned in other files as well: sound-device, game-over timing, score-line, burst and launch-slot tests are going, or being cut down to one point each. Here the natural cut is the 16-bit test. The V5 check has nothing to do with 16 bits, though, and it is the only test of a palette after a header longer than 40 bytes. I don't want to lose it. Keeping a third small test just for it would add back the count I'm removing. So I'll append it to the depth loop test and rename that test `EveryDepthInBothRowOrdersAndLongerHeaders`. The V5 block is self-contained: it builds its own bitmap and expects pixel 0 to be palette entry 1, 0x445566. It needs no change when moved, and it goes after the loop, not inside it.

Once no test passes 16 bits, the `Bmp` comment should stop describing 16-bit values, or it promises a format nobody exercises. I'll reduce it to palette indices and 0xRRGGBB for 24 and 32 bits. The helper's stride formula is generic, so its code doesn't need to change.

What is lost is coverage of 16-bit expansion and of trailing bytes after the pixel data. Whether the loader's 16-bit path, and tolerance for extra bytes at the end, are covered anywhere else still needs a look. If the game's own pictures rely on them, some other test that loads real assets probably has to carry that. After the change, the merged test should pin down each remaining depth in both orders, that swapped channels would show, and that a 124-byte header still finds its palette right after the header.